The effect engine class is crowded: the tape delay's modulation, the room's combs and feedback network, and the output split, limiter and output meter all live as loose members and member functions of the engine. Their state is mixed in with everything else and is hard to reason about or test on its own. I want each of these three sections to be a self-contained unit that the engine owns, prepares and runs. The sound and the reported latency must stay exactly as they are, and prepare must still clear any state an overflow left behind.

Right now the engine header holds a nested Limiter struct with its 64-sample look-ahead lines, hold, gain, attack and release coefficients, ceiling and held peak. Next to it are five comb rings and four FDN lines with their delays, states, feedbacks, damping and a silence counter, plus two tape rings, the wow and drift noise sources, the flutter phase, the time bend and lastTapeBar. Output metering sits in outputMeter, its attack and release, and outputLevel. processTape, configureRoom, processRoom, prepareOutputStage and processOutputStage are all engine members that reach into this shared state. The class comment even writes the latency as "baseDelay + tapeDelay + 64", which quietly depends on the limiter's lookahead constant.

The need is separation. Each of these sections has a small, clear interface: prepare for a sample rate, configure per block from the settings, and process one sample or a sample pair. Pulling them into Room, Tape and OutputStage types lets the engine just hold room, tape and outputStage. prepare then shrinks to calls like tape.prepare (sampleRate, tapeDelay), room.prepare (sampleRate) and outputStage.prepare (sampleRate). The wow and drift constants and seeds move out with the tape, and the output meter coefficients move into the output stage. I keep throwWobble in the engine, because it drives the throws and not the tape. Making the members private behind getters everywhere is another option, but that fixes less. The sections would still share one namespace of state, and the per-section prepare would stay scattered.

Latency is what I most need to keep exact. Instead of a literal 64 in a comment, I'll give the engine latencySamples(), returning baseDelay + tapeDelay + OutputStage::lookahead. The processor should probably report that instead of its own sum, but I still need to check how it computes it today. The engine seed also moves to a shared engineSeed constant. Probably the new section headers need it, and I have to be sure its value stays 8275729u so every random stream is unchanged. numCombs and numFdnLines leave the engine with the room.

For edge cases, prepare before anything else still has to work. The process loop's "prepared" check tests dryLeft.data, which stays in the engine, so that still holds. Prepare has to zero everything an overflow could poison. room.prepare must allocate and clear the comb and line states, and outputStage.prepare must reset both crossovers, the look-ahead lines, gain and meter. The tape's bar tracker has to go back to noStep the way lastTapeBar did. I also need to make sure the output meter value the snapshot publishes is now read from the output stage.

Other things have to change too. Tape.cpp, Room.cpp and OutputStage.cpp turn into the section sources. Every call site in the process loop has to be switched over, starting with room.configure (settings) in the block prologue. The tests also break where they poke at combState, fdnState, outputMeter or processRoom, so they need accessors like getCombState and getLineState.

The extreme-input test should still pin down that prepare wipes an overflow. It floods room.process with huge values, and it feeds infinities through outputStage.process, since that section's split and look-ahead line can only be poisoned through its input now that the meter isn't directly assignable. Then it asserts that the states went non-finite and that prepare restores finite, silent output. A latency test should also check that an impulse comes out exactly latencySamples() late.